The coloured label still sits on the old control wrapper: it derives from CStatic and gets its painting through a generic widget-event hook. It reaches the real widget through GetSafeWidget and has to probe it with a cast to find its alignment and word wrap. Text colour is a public field that callers poke, and the background has its own setter with a redraw flag. The label should be an ordinary Qt label that callers set both colours on in one go and that repaints itself in the normal Qt way.

Today ColouredLabel derives from CStatic and overrides OnWidgetEvent. It catches QEvent::Paint and calls Paint(), and every other event goes to CStatic. Paint() fetches the underlying widget with GetSafeWidget() and fills its rect with the background. It draws GetWindowText() in the public textColor. Alignment and word wrap come from the widget only if qobject_cast to QLabel succeeds; otherwise it falls back to left, top and word wrap. SetBackgroundColor can call repaint() synchronously, so the redraw happens before it returns, or it can skip the redraw entirely.

With the dialog builder moving to plain Qt widgets, the natural shape is to make ColouredLabel a QLabel itself, with Q_OBJECT and a parent constructor, and override paintEvent. Once it is a QLabel, the cast and its fallback branch go away. alignment(), wordWrap() and text() are always available. The horizontal mapping stays the same: centre, then right, otherwise left. So does the top-aligned word wrap versus vertically centred single line. I would rather not keep the public text colour next to a background setter. One SetColours(text, background) that calls update() keeps the two colours private and consistent. I am dropping the synchronous repaint option on purpose. update() schedules the repaint, so callers that relied on repaint-before-return, and any that passed redraw = false, probably need a look.

Every caller that wrote textColor or called SetBackgroundColor has to move to SetColours. Whatever builds these labels, probably the dialog builder, must construct a ColouredLabel directly. A test should set colours and confirm the text and background colours used when painting. It should also check that a centred single-line label draws centred, and that a word-wrapped label wraps from the top. Tests can now read the caption through QLabel::text().